A per-period calculation cannot say when the claim arose, so the moratorium cannot be applied or withheld by that date. The user should be able to give that date for the debt, and a separate one for each increase, on the command line, in a batch column and in saved claims.

Today `ClaimField` ends at `Moratorium`, and the per-field storage in the claim request is sized `Moratorium + 1`. I am adding one more field, `Arose`, after it. If I kept that sizing, the array would be one slot short for the new field. A constant, `kClaimFieldCount`, tied to the last enumerator gives one place to update, so I use it for the field table and for arrays indexed by field. The next field added then only has to move that constant. `Arose` is refused outside per-period calculation, the same as `Moratorium`, and `applyTo` copies it into the period input's `arose`.

An increase may carry its own date of arising. For this I extend the list syntax with an optional "/дд.мм.гггг" after the amount, and I note that on `FieldKind::List`. The list parser and the JSON writer and reader probably need the same handling. The JSON writer emits "arose" only when that date is valid. The test I want covers a claim that arose on 20.03.2022 and is calculated over 16.04.2022–20.04.2022 by periods. It must come out as a moratorium period with no interest charged.